The product store writes a sighting (its time, run, title, price, sales and shop id) in two places: when a product is first inserted and when an existing one is touched again. Each place binds those values on its own, and the two statements number their parameters differently, so the same field sits at a different position in each. Adding or changing a sighting field means editing both places and keeping two numberings in step, which is easy to get wrong without anyone noticing. The wanted outcome is one consistent way to bind a sighting for both writes, with stored results unchanged.

Today `upsertProduct` takes one of two paths. When `fresh` is set, it binds `insertProduct_` with the platform at ?1, the link at ?2, the time at ?3, and the run at ?4 only when `runId > 0`. It then binds title, price, sales and shop id at ?5 to ?8. When the product already exists, it binds `touchProduct_` with the id at ?1, the time at ?2, the run at ?3 under the same condition, and the four fields at ?4 to ?7. The values and the condition match, but the positions are shifted by one. So the two blocks cannot share code, and a change to one can silently go unmade in the other.

I will renumber the UPDATE so its sighting parameters use the same slots as the INSERT: last_seen at ?3, last_run at ?4, and title, price, sales and shop_id at ?5 to ?8. The id stays at ?1. A small file-local helper then binds ?3 to ?8 for either statement, and each caller binds only what is its own. I could instead keep the separate numberings and pass an offset into a helper. But that keeps the mismatch alive and makes every index harder to read, and aligning the SQL is cheap.

The gap this leaves at ?2 in the UPDATE is fine for SQLite. The parameter count follows the highest index, and ?2 is never referenced or bound. The `runId <= 0` case keeps its current behaviour: ?4 is left unbound, so last_run gets NULL. That only holds if `SqliteStatement` clears bindings between runs, since otherwise a stale run id could carry over. It behaved the same way before, but I still want to check how `run` or reset handles it. I should also look for any other place that binds `touchProduct_` by position, because the renumbering would break it.

A test should upsert a product as fresh, then upsert it again with a new time, run and changed title, price, sales and shop id. It should then check that last_seen, last_run and every field land in the right columns, and that first_seen is untouched. A second pass with `runId` of zero should leave last_run NULL on both paths. It is also worth checking that the change-observation triggers still fire once per real change.